In the screenshot overlay, Ctrl+T only hands the selected pixels onward, and the overlay stays open. It should open a 文字识别 window beside the selection that shows the recognised text, and the overlay should then close. A build without text recognition should say so and leave the overlay open. The capture key tests need to expect this and leave no windows behind.

Today the keys test's Ctrl+T row expects the recognise signal to fire once, with the 200×150 selection scaled by the screenshot's device pixel ratio, and expects the overlay not to close. I read the second boolean in keys_data as the "closes" column, since Enter sets it and Ctrl+S does not. Now a successful Ctrl+T should end the capture the way Enter does, but only when recognition is built in. A build without it shows a notice and stays open, like the pin's recognizeText. So that column becomes TextRecognizer::isBuiltIn() rather than a fixed value, and one row covers both kinds of build without a skip. The recognise count and pixel-size checks stay as they are. The overlay's own Ctrl+T handling probably has to change to match, and that still needs a look.

The catch is cleanup. Each Ctrl+T in a build with recognition now leaves a top-level window that reads on the thread pool, and it would outlive the row and affect later tests that inspect top-level widgets. So at the end of keys I close every TextRecognitionWindow among QApplication::topLevelWidgets(). WA_DeleteOnClose deletes it, and the QPointer drops any answer that comes back late. This needs the window's header in the test.